When the runner's terminal goes away (its window is closed or the line hangs up), or someone presses the quit key (Ctrl-\), the process ends at once. It never unregisters, never releases its named objects and never stops its boards' watchdogs, which SIGTERM and Ctrl-C already handle cleanly. Both should stop the runner the same way. A runner started with nohup must still outlive its terminal.

The console mirror to standard output also needs fixing. Today the loop copies everything waiting and silently drops the oldest text past a cap. An output that has hung up can also keep the loop waking without end. Text should stay with its owner until the output can take it.

The platform header names only SIGINT, SIGTERM and SIGUSR1 for `MessageLoop::OnSignal`. So the application cannot register for SIGHUP or SIGQUIT, and their default action kills the process. I want named constants for both, and a way to ask whether a signal is currently ignored. `nohup` starts a program with SIGHUP ignored, and installing a handler would undo that intent. The check reads the current disposition with `sigaction` and compares it to `SIG_IGN`. The application registers SIGHUP only when the check says it is not ignored. SIGQUIT is always registered.

For output, `FlushOutput` now calls `take()` whenever `pending()` is true and appends the result to `outputText_`. It then trims the front to `outputLimit_`, 4 MiB by default. That means the loop keeps its own growing copy and loses text it never wrote. Raising or lowering the cap would only move that problem. A pull model is better. `take` receives a piece size, defaulting to 64 KiB and forced to at least 1. The loop asks for the next piece only when `outputText_` is empty, so it holds one piece at most and the backlog stays with the owner, who decides what to keep.

Partial writes now advance an offset and erase once at the end, instead of erasing after every write. After the flush it takes again, so a held piece keeps the fd in the poll. I also need to accept POLLERR, POLLHUP and POLLNVAL as writable. Then the write fails and the piece is dropped, instead of the loop waiting forever on a dead output that keeps waking it.

The console's `TakeMirrorText` has to accept a size, and its caller must pass the piece through. Tests should pin down several things:
- `take` is not called while a piece remains, and no more than one piece is held.
- Each request passes the configured piece size.
- Partial writes resume at the right offset.
- A closed reader drops the piece without spinning.
- A signal ignored before start is reported as ignored.